When a JPEG is edited and re-saved, every JFIF and Adobe segment in the file is dropped, not just the ones the encoder writes again itself. A file with a second JFIF APP0 segment loses it. An edit should keep everything it did not touch, and the test should show that.

Right now PlanEncoding skips any marker for which IsJfif or IsAdobe holds. The reason is that libjpeg writes those two markers itself for the new coding, so carrying the old ones over would duplicate them. That is right for the first of each, but a file can hold more than one. The extra ones are just metadata the edit never reached, and the plan throws them away. I will skip only the first JFIF and the first Adobe marker, using a flag for each that std::exchange sets, and let any later ones through. Dropping libjpeg's own writing of these markers and copying the old ones instead would not work, because the new coding needs those markers as libjpeg writes them.

For the test, I extend the "300 APP1 segments" case in AnEditKeepsWhatItDidNotReach. It now also inserts one APP0 segment that holds a well-formed 14-byte JFIF payload, placed the same way as the APP1 segments with the same false flag. Because cjpeg already writes its own JFIF, the inserted one is the second. The test must pin down that this second segment survives the edit while the file still carries a single leading JFIF written by the encoder.